quellpack has no way to start a manifest. Anyone packaging a product folder has to write quellpack.toml by hand, which means learning the format and getting names, shortcuts and exclusions right before the first build. We want a `quellpack init FOLDER` command that writes a commented starting manifest which loads as it stands. It should lay out the whole tree apart from obvious build leftovers, add shortcuts to the programs, and take the product name from the folder. It must never overwrite an existing manifest unless `--force` is given, and `-o` should choose where it goes.

Today a manifest only ever comes from hand editing. The command line has subcommands such as extract, verify, info and winget, but nothing that produces a manifest. So I am adding an init subcommand to main. It takes a required FOLDER, `-o,--output` defaulting to quellpack.toml, `--force` and `-q,--quiet`, and dispatches to CommandInit(folder, manifest, force, quiet), declared in a new init.h. CommandInit returns 0 on success and 1 when it refuses to write over an existing file.

The main promise is that the generated manifest loads with LoadManifest, unchanged. So the test should not compare text. It should write real folders, run init and then load the result. There are several places where that can break. A folder name can hold characters a product name refuses: "A very: long product name?" has to come out as "A very- long product". The refused colon becomes a dash, and the name is cut to a bounded length, which drops the trailing question mark. Programs may sit at the top level or only under bin, so shortcuts should go to the top-level executables. When there are none, they should go to bin/app.exe, and a folder with no program gets no shortcuts at all. A product file called uninst.exe probably clashes with a name the installer uses itself. The manifest must still load, and that file stays a plain shortcut, listed after tool.exe.

For the tree, I am checking that every file appears as an item path unless the default patterns leave it out. The one exclusion I pin down is .pdb. A nested path with non-ASCII characters, share/nb/Les meg først.txt, must also survive. Checking membership in the set of item paths is sturdier than checking exact item order.

Finally, each case runs init three times. The first run writes the manifest and returns 0. The second, without force, returns 1 and leaves the manifest alone. The third, with force, returns 0. I pass quiet as true so the test output stays clean. The test file needs the new header, and it reads Manifest's productName, shortcuts[].target and items[].path.